The scrolling-text dialog accepts OK even when the message field is empty, which produces a pointless empty scroll. OK should stay disabled until some text is typed and become disabled again if the field is cleared. A test should guard this.

Today ScrollingTextDlg probably lets OK be pressed with an empty "text" line edit, so the caller gets an answer with nothing to scroll. The fix belongs in the dialog itself. Its QDialogButtonBox's Ok button should start disabled and follow the line edit's content, probably through a textChanged connection that enables the button only when the text is non-empty. I prefer that to validating after accept(), because the user sees at once why OK cannot be pressed and no dialog can return an empty message. Whether whitespace-only text should count as empty still needs a decision. The test leaves that case open.

The test finds the button box through findChild and its Ok button through button(QDialogButtonBox::Ok). It checks that OK is disabled at construction. It then types "Hi" with QTest::keyClicks into the child named "text" and expects OK enabled. After clear() it expects OK disabled again. That last check proves the state keeps following edits instead of flipping only once. The test needs the QDialogButtonBox and QPushButton includes.